All parameters live in one struct held by the single process-wide working state. That struct mixes a station's own settings (its WR_PARAMS4 rows for one station and kind) with plant-wide settings from the parameter store. So only one station's parameters can exist at a time, and every subsystem reaches through the global state for them. Station settings should belong to the station being worked, and plant-wide settings should stay once per process. Then more than one station can be open at a time, and code can be tested against an explicit station.

Today the header defines one Params aggregate. The station fields (COMWAGA, NRND, the AVT settings and so on) sit in it next to the plant-wide block that starts with mKrtSzukPocz and ends with the derived KodyPojemSql, PartiaProg and WagaFormat. State holds it as par, next to the station key, kind, dates, records, bindings and the scale flags. ClearZmienne, InitZmienne4 and UstalParam all work on st().par. Because of that, a second station would overwrite the first one's parameters.

I split the aggregate in two: station parameters and plant parameters. The station half moves to a per-station context together with the rest of the station's working data. The plant half stays on State as plant. WagaFormat looks like it belongs with the other derived texts, but it comes from NRND, which is a station field. If it stayed plant-wide, two stations with different rounding would share one display format, so it moves into the station half. KodyPojemSql and PartiaProg come from plant settings (cKodyPojem, ZmStanPart + TBlokWydP), so they stay. Keeping both halves as plain aggregates with member defaults keeps ClearZmienne's pattern of copying from a default-constructed value.

The loaders need to take the database and the station explicitly. InitParamOg fills st().plant. UstalParam sets the station's WagaFormat after loading. Callers such as labelSettingsFrom now take both structs, and every other use of st().par probably still needs a look. The tests should check that a station without rows gets the station defaults (including WagaFormat "0.0") and keeps PARAMETY. They should also check that the plant values like cenaewid "CENA_1" and PartiaProg "11" are read from st().plant.